When a picture file is replaced on disk at the same path, for example a team logo in the team editor or an image in the sponsor manager, the old picture keeps showing until restart. The new file should be shown at its next use.

Right now the cache key built by Chiave is only the requested width joined to the path. A file overwritten in place therefore maps to the same key, and the cache, bounded by MemoriaCache, keeps handing back the decoded image of the old file. The editors that let users replace logos and sponsor images write to the same path, so the stale picture stays. I could add an explicit invalidation call that those editors make after saving. But that couples every writer to the cache, and any writer I miss brings the bug back. Putting the file's size and last-modified time, in milliseconds since epoch, into the key makes a replaced file simply a different entry. Old entries are never hit again and should age out of the cache like any unused entry, which I still need to confirm.

The cost is a QFileInfo stat on each lookup, which is cheap compared with decoding. There are edge cases. For a missing file, size and time come back as defaults, which is fine. A replacement with identical size written within the same millisecond would still collide, which is unlikely. A test should decode a file, overwrite it at the same path with different content and a later timestamp, and check that the next request returns the new image.